The benchmark and the tests that launch the corvantis binary get its path from the compile-time CORVANTIS_BIN macro. That path is fixed at build time, so the binary cannot be found when the build tree is moved or when tests run from another location. Each launching test should find the binary at run time.

BM_HostStatusProcess starts `host run` and then runs `host status` in a loop. Both argv vectors begin with CORVANTIS_BIN, a string baked in when the benchmark is compiled. The startup test in the cli namespace does the same for `version` and `--help`. Because the path is frozen at compile time, these harnesses break whenever the binary does not sit where the build said it would. I want one run-time lookup that every harness uses, instead of a macro repeated in each target's build flags.

I'll use a shared helper, corvantis::testing::CorvantisBin(), from testing/locations.h, and call it where CORVANTIS_BIN appears today. Because ProcessOptions c is copied from o and then has its argv replaced, both launches need the helper. The env, stderr and die_with_parent settings stay as they are. This file probably needs to include the header too, and each target needs to depend on the library that provides it. The helper should fail loudly when it cannot locate the binary. A test of the helper should check that the path it returns exists and can be executed.